The scripted test server can't tell whether a client ended its side with an orderly close or with a connection reset. A reset gets folded into "closed", or goes unrecorded. Tests need that distinction so they can require that a successful exchange ends in order, never with a reset, even when the server sent bytes the client never read.

Today `ReadRequest` sets `clientClosed` only when `recv` returns 0, so a reset while reading the request leaves no trace at all. `Drain` sets `clientClosed` on a return of 0 or on `ECONNRESET`, which merges the two cases. It also reads `errno` only after taking `mutex_`, and the locking could disturb it. I'll add a separate `clientReset` flag on the connection record, next to `clientClosed`. In both places I'll compute it as `got < 0 && errno == ECONNRESET` before locking. Then `clientClosed` keeps its current meaning in each function and `clientReset` says how the close happened.

I'll leave `ReadRequest`'s `clientClosed` as it is, so a reset there sets only `clientReset`. The exchange test then checks that when a script doesn't reset and the case succeeds, `clientReset` is false. A useful case is an answer followed by extra unread bytes, where the client must still end with an orderly close.